Once korvan-sim and korvan-host are installed under a prefix, they still look for the parameter table, the demo archive and the driver at paths from the build or source tree. Installed copies should find these files under their own prefix, and a build-tree run should keep working.

Today DefaultParameterFile returns KORVAN_SIM_DATA_DIR joined with "/vlt5000-parameters.csv". That macro is a compile-time path into the source tree. An installed simulator therefore keeps pointing back at the checkout, and if the macro is not defined the file fails to build. The host has the same trouble in two places: the demo uses KORVAN_EXAMPLE_ARCHIVE directly, and it looks for the driver only beside the program, through /proc/self/exe.

I want one shared helper that both programs use, in a header under korvan-sim. SharedDataFile looks for the file relative to the program's own folder, in PREFIX/share/korvan, so any install prefix works. If the file is not there, it falls back to the source-tree path. When KORVAN_SIM_DATA_DIR is undefined I pass "" as the fallback. A build made for installing then still returns the installed path even when the file is missing, so the error message names the place the file should be. I could instead bake the install prefix in at configure time, but that breaks relocated installs.

The host's demo archive and driver lookup need to change the same way. A test should cover the build-tree run, an install under a temporary prefix, and the error path when the file is missing.